When a settings or case file gives the same key twice in one mapping, the loader accepts it silently. A look-up returns the first entry, so the second value is dropped without any warning. Someone who edits a value further down the file sees no effect and gets no error. The load should fail instead, naming the key's full path and both lines, so the mistake is found at once.

Today loadYamlFile parses the file and rejects a missing path, a non-regular file, and a root that is not a mapping. After that it returns the node as it is. The YAML reader keeps both entries of a repeated key, and node[key] answers with the first, so a later override disappears. The fix is to check the whole document once, right after the root-is-a-map check. I walk it recursively, descending into sequences with an index in the path ("where[i]") and into maps with dotted keys. For each key I record the line of its first entry in a std::map. On a second entry I throw std::runtime_error "<path> is given twice, on lines A and B: give it once". This fits the existing error style. Doing it once at load time is better than checking at each read site, because one place covers every reader, including optional blocks that are never read.

There are some edge cases. A non-scalar key is labelled "?". Both entries can sit on the same line in flow style ({a: 1, a: 2}), so then the message says "on line N" rather than repeating the number. Mark().line is zero-based, so I add one. The header comment needs a note about the new failure. A test should write a file with a nested duplicate and check the dotted path and both line numbers in the message. It should also check a duplicate inside a list element, and the flow-style single-line wording.